The engine heap never returns memory to the system. Once a program has allocated heavily and then dropped most of that data, every chunk it grew stays resident for the engine's whole lifetime, even when a sweep finds whole chunks empty. Long-running embedders see their footprint stuck at its peak. After a collection, memory in wholly empty chunks should go back to the system, keeping a sensible reserve for steady allocation. Allocation order and collection timing must not change. Embedders also need a way to read how much memory the heap still holds.

Today `sweep` walks every chunk, finalizes dead blocks and merges each unmarked run into one free block pushed onto the size-class lists. In the same walk it unmarks the live blocks. Chunks come from `malloc` in `addChunk` and are never released, so a chunk that is entirely garbage just becomes one large free block that stays resident. Releasing whole chunks with `free` would mean pulling their blocks back off the free lists. That would change which block allocation hands out next and, through that, how `bytesSinceSweep_` advances toward `threshold_`. I want collections to fire exactly when they do now. So I keep every chunk and its free block in place and only give the backing pages away.

I move the per-chunk walk into `sweepChunk`, which returns true when the final run starts at the chunk base, meaning the whole chunk is one free block. The walk chases each header from the previous block's size, so I add a prefetch a fixed distance ahead. `giveBackPages` goes through the wholly free chunks from the end. The free lists probably hand out later chunks first, so it keeps them resident until a reserve equal to `kCollectionThreshold` is used up. Any chunk that does not fit in what is left of the reserve gets its pages given back. The first page, which holds the free block's header and list link, must stay intact. So I round up from the base plus `kSmallestBlock` and round the end down to a page boundary, and I have to handle a chunk too small to cover any whole page. The rest reads as zeros on next touch, which a free block tolerates.

`addChunk` now counts `chunkBytes_`. `givenBackBytes_` is reset each sweep, and `heldBytes` reports their difference. That number ignores pages retaken by later allocations until the next sweep. Tests should pin several things: a heap that spikes and then drops reports fewer held bytes after a sweep, but never sheds the reserve. Blocks reallocated from a given-back chunk work. The point at which collection triggers is unchanged.